Storage code rejects bad input by throwing an HTTP-shaped error with a status code. This ties the storage layer to the web API. Storage should report failures as domain errors that carry a kind, such as invalid input, and leave the mapping to HTTP status to the server edge.

Today the storage tests expect that when a faulty price table is passed to pricing.replace, the store throws ApiError and the caught error has status 400. So the store speaks HTTP directly. That is a leak from the transport layer into storage, and it makes every caller of the store think in status codes. I want the stores to throw DomainError and name the failure with an ErrorKind. A rejected table becomes kInvalidInput. Mapping a kind to 400 then happens once, wherever the API turns errors into responses. I am not going to add a status field to DomainError, because that would bring the HTTP coupling back.

The test keeps its core promise: a refused table still throws, and in_force() still equals base afterward. Only the type it catches and the field it checks change. The include moves to server/errors/domain_error.h. Other test files that include server/api_error.h probably need the same update, and I see another backend test that does. The error-to-response code still needs a look so that kInvalidInput keeps producing 400 for clients.